When a design, a contacts file or an output folder given to the batch program cannot be reached, the message always says it "does not exist". That is wrong when the path is there but the system refuses it: a name longer than the system allows, a loop of symbolic links, or a folder that may not be searched. A user told "does not exist" looks for a typo that is not there. The message should say the path cannot be reached and give the system's reason. A path that is simply absent should keep the current "does not exist" wording.

Today readDesign and readContacts call PWPathStatus::kindAt and treat Kind::Missing as "does not exist". canWriteTo says the output folder does not exist whenever isFolderAt is false. But kindAt returns Missing for any failed stat, and ENOENT is only one cause. The header says the two-argument kindAt overload reports the errno when the result is Missing: ENOENT, EACCES, ELOOP. That is the information these messages drop. The platform layer is getting missingReason(int), which returns an empty string for ENOENT or 0 and otherwise the system's strerror text.

I am adding one helper here, notThere(what, path, error). It builds "%1 does not exist: %2" when the reason is empty and "%1 cannot be reached (%2): %3" otherwise. All three callers use it, so the wording is the same everywhere. The script-command code that opens a design makes the same split inline with the same two strings, so both routes tell the user the same thing. I am keeping the subject names the messages already use, "the design", "the contacts file" and "the output folder". That way the plain-missing text stays exactly as it is now, which existing tests probably depend on.

The output folder has an edge case. canWriteTo fails for anything that is not a folder, including a regular file sitting where the folder should be. There the errno means nothing, or is stale. So I pass the error only when the kind is Missing and pass 0 otherwise, which falls back to "does not exist". That keeps today's message for the file-in-place-of-folder case. For the design and the contacts file I only look at the error inside the Missing branch, so nothing else changes. The check that refuses pipes and devices for contacts stays after this one.

Tests should cover three cases for each entry point. An absent path must still say "does not exist". A path through a symlink loop, or a component longer than the system allows, must say "cannot be reached" with a non-empty reason. A regular file given as the output folder must keep the "does not exist" wording. The strerror text depends on the locale, so the tests should match the fixed parts of the message, not the reason itself.